Several tests filter tblShape and tblConnector rows with raw numeric type codes in their SQL, such as Type = 4 for states. Readers cannot tell which OPM type a number means, and a renumbering would silently break the tests. The queries should name the OPMType they mean.

In the import-and-highlight test, the state query reads "SELECT Name FROM tblShape WHERE Type = 4 ORDER BY ID". Nothing on that line says that 4 is meant to be OPMType::State; the reader has to know it. Sibling tests do the same thing: 17 for aggregation symbols, 15 for pipes, 2 for boolean objects. If the enum values ever shift, these queries will quietly match the wrong rows instead of failing at compile time. I want the SQL to be built from the enum itself through the OpmTypes::Sql helper, which takes an OPMType and gives back its value as text that can be concatenated into the query, so I need the store/OpmTypes.h include here.

I prefer this to a bound parameter because queryRows is called with only the SQL string, and changing that interface would be more work than the problem needs. The rest of the assertions stay the same: states must be non-empty and the first column must hold two names. The concatenated text has to produce the same "Type = N ORDER BY ID" spacing as before. The same substitution goes into the editing and typed-sentence tests.